brx-offer has no way to report which version is installed. Users and packagers want to ask the tool directly from the command line, get the version printed on standard output, and have it exit successfully. Running `brx-offer --version` should do this and be listed in the help text.

Right now main drops the program name from args, prints kUsage and returns 0 if --help or -h appears anywhere, and otherwise dispatches through the commands map. A lone --version would therefore fall into command dispatch and probably be rejected as unknown usage. I want a check right after the help check that matches only when args is exactly the single entry --version. That prints "brx-offer " followed by BRX_VERSION and a newline to stdout, then returns 0. I match the whole list rather than use contains, as the help check does, so that a subcommand given --version as an argument is not caught here. If --help and --version are given together, help still wins because its check comes first.

BRX_VERSION has to be a string-literal macro so that compile-time concatenation works. It probably needs to be defined in the build configuration, which I still need to check. I also add a --version line to kUsage, next to --help. A test should check that a bare --version prints exactly "brx-offer <version>\n" and exits 0, and that --version combined with other arguments is not handled by this check.